Reading a media catalogue file can fail with a bad-count error even though the file is valid and was produced by our own writer. This happens for file versions whose records are smaller than the one fixed minimum record size the reader assumes. Every file the writer produces must load again, whatever its version or kind.

ReadMediaFile checks the record count against a single constant, kMinRecordBytes, before it knows the file's layout. That constant is 1 + 1 + 4 + 1 + 11 * 8 + 4. It assumes two empty name texts and the phase stored as an int32. Records are not always that large. When HasMultilingualNames is true there is one name text, not two. When HasIntPhase is false the phase is a text code, so it takes 1 byte instead of 4. CheckCount probably compares count times the minimum against the bytes left, so an overestimated minimum refuses files whose records really are that small.

I'll work out the bound per version from the same two flags the record loop already uses. That means computing multilingual and intPhase before calling CheckCount. Lowering the constant to the smallest case would also stop the false refusals, but it would weaken the check for versions whose records are larger. The rest of the record layout stays the same: one more empty text, eleven doubles and the number. Tests should round-trip files of minimal records for each combination of the two flags, with a count large enough that the old bound would have refused them. A test should also confirm that a truly excessive count is still rejected.